The test's starting drawing is hand-built and only shares a layer name with the import fixture. It should also hold a block whose name the fixture uses, so the tests cover a file bringing a block the drawing already has. Its setup should match the fixture's.

Right now `Drawing` starts a new document and adds a layer named "Walls A" with `AddLayer(0x0000FF, 1)`. It then builds a `CRecta` line on that layer, ending at (1,1), and wraps it in a `CDib` before adding inserts that name "Outer block", a block only the file has. The only name it shares with the fixture is the layer. Nothing in it tests what happens when a block name in the file is already taken in the drawing. Because the layer name is typed here by hand, it can also drift away from the fixture's.

I'll replace the hand-made layer and line with the shared layer-and-block helper from the fuzz import header. That header's setup probably already mirrors the fixture's names, so one place now defines the clash. I'll update the function's comment to say it holds a same-named block. The stray line entity goes away, so any test that counts the drawing's entities, or expects that line, still needs a look. The tests should pin down that importing into this drawing leaves the existing block's contents alone. They should also check that the new insert boxes still change with the file's own block.